On the device settings scheduler page, the channel editor group sits to the right of the channel table, so at the window's smallest size the table gets squeezed and its columns can no longer be seen at full width. The editor is also tall and loose: each setting has its own grid row, and the five min/max limit pairs sit in separate boxed groups. The auto-save countdown label in the top bar makes the row shift when its text appears. The table should stay fully readable at minimum size, the editor should be compact, and nothing should jump. Clicking or selecting a channel must still open the right one.

Today Build() puts sgChannels and gbChannel side by side in a horizontal body layout, with the table taking the stretch. gbChannel uses one QGridLayout where each setting gets its own row: frequency with the Active box, the two delays, alarm type with the GSM/Email/SNMP checks, and then a nested grid of five QGroupBoxes laid out two per row for the limits. That group has a fixed width need, so when the window shrinks to its minimum the table pays for it. lbAutoSave sits in the top bar just before btnUpload, after a stretch, and has no reserved width. When the countdown text shows up, the widgets around it move.

My plan is to move gbChannel below the table in the page's vertical layout. That gives the table the page's full width and lets it keep its stretch vertically. Once the editor is below, it has to be short and wide instead of tall and narrow. I rebuild it as a QVBoxLayout of horizontal rows. The first row holds frequency, MHz, Active, the hidden alarm-type combo and the three alarm checkboxes. The second row holds the two delay pairs from the existing delay lambda. The limits become a single grid: a "Min" and "Max" caption in column 0, a centred title over each pair spanning two columns, and the spin box and On/Off combo per row. Dropping the five inner group boxes saves their frames and margins. The spin boxes and combos can be parented to gbChannel directly. The trailing column stretch keeps the grid packed to the left. I could have kept the nested boxes in one row of five, but their borders and repeated Min/Max captions would waste the width I am trying to free up.

lbAutoSave moves to the end of the second editor row, after a stretch, where its changing text does not push anything. To stop the jump, I give it a minimum width from its font metrics: the translated "Auto Save After" plus ": 00:00" and a small margin. The space is then there before the countdown starts. This assumes the countdown text has that shape, which I should confirm where the label text is set. The object names of all the controls stay the same, so lookups and tests by name keep working. cbChAlarmType stays hidden as before.

Selection indexing changes as well. Wire() currently treats grid row 0 as a header: cellClicked ignores row < 1 and sets m_selected to row − 1, currentCellChanged does the same, and SelectChannel sets the current cell to m_selected + 1. With the table's own header carrying the column captions, grid rows map one-to-one to channels. So the clicked row becomes m_selected directly, and the guard only rejects negative rows. The -1 that currentCellChanged sends when the selection clears is then still skipped. The table setup, row count and DrawCell's gridRow handling must agree with this. I still need to check those so nothing reads or paints an extra header row or loses the last channel. The m_loading guard around setCurrentCell stays as it is.

The layout margins also tighten to 4 on the page and to 6/4 inside the group, with small spacings, to win back a few more pixels at minimum size.

For tests, the scheduler page test should keep checking that edits fill, commit and read back, and that lbAutoSave gets text while the keep-alive runs. The edits must reach the right channel, which exercises the new row mapping. For the design itself, the test can take a picture of the form resized to its minimumSize when a shot directory is given in the environment. That lets someone look at whether the table columns and the editor both fit without clipping.